When the link thread is started, the program waits for it to signal that it is ready, and it waits forever. If the thread never signals, for example because the serial or LAN link hangs during its own set-up, the program freezes with no window and no message, and an automatic run never ends. Start-up should wait only for a limited time. If the link is not ready by then, the program should tell the user (except in automatic mode) and exit with the failure code. Tests also need a way to supply their own link thread and a short limit.

Today `RunCordivo` keeps the `LinkSession`, the `LinkResultRouter` and the `StartEvent` as locals. It gives pointers to them through `LinkThread::Options`, starts either a `CUsbThread` or the LAN thread, and then calls `startEvent.Wait()` with no bound. A thread that never reaches its signal leaves start-up stuck at that point. No dialog opens and no error is shown. Because the exit code is never produced, an automatic caller that depends on it waits too.

A bounded wait is easy, but it leaves the harder question of what to do with a thread that has not answered. I can't just return. The thread holds pointers to the session, router and start event, and returning would destroy those locals while it may still be using them. Ending the thread properly means waiting for it to finish, and that is the same hang again. So I move the three objects into one heap-allocated bundle and point the options at that. If the wait times out and `link->isRunning()` is still true, I tell the thread to stop as soon as its start completes. Then I release both the thread and the bundle and keep them on a file-local linked chain until the process ends. I chose the chain over a plain `release()` so the objects stay reachable instead of being lost, which is the intent. I don't expect this to happen more than once per process, so the cost doesn't matter. If the thread is no longer running at the timeout, nothing refers to the bundle, and the `unique_ptr`s clean up normally on return.

For the user, the failure follows the socket-error path that comes after it. The stop box is shown through `ui::ShowStop` with a new text in the Cordivo strings, and it is skipped when `run.commandLine.automatic()` is true. The function then returns `CordivoExitCode(1)`. On the success path, everything that used the old locals, including `run.session` and `run.router`, now points into the bundle. The rest of start-up stays as it is.

To make this testable, `RunCordivo` takes a second parameter with start-up options. It holds an optional factory that builds the link thread from the prepared options, used in place of the serial or LAN choice, and it holds the wait limit. The `StartEvent` needs a timed wait that reports whether the signal arrived. The link thread also needs a way to be told to give up after its start. Both of those still need checking or adding in their own files. Every caller of `RunCordivo`, probably just the program's entry point, has to pass the options with a sensible production limit.

Tests should use an injected thread that never signals and a very short limit. They should check that the run returns the failure code, that the stop message appears in an interactive mode and does not appear in an automatic one, and that no dialog opens. A second case should have the thread signal in time and check that start-up continues into the LAN socket check or the main dialog as before. It would also be worth covering a thread that has already finished by the timeout, to confirm it is destroyed normally and not kept alive.